A venue runs its own MQTT broker and bridges it to the league's broker. The link between them can drop for a while. Today nothing checks that a court's match result published while the link is down still reaches the league after the link comes back. If that fails silently, results go missing from the league's board. I want this scenario covered end to end. A result published on a court while the league broker is unreachable should show up on the league-side venue board once the league broker is available again.

The broker tests in this file cover a court publishing to a venue broker and a console reacting to a wrong password. None of them involve a bridge. CourtPublisher keeps an outbox and reports Waiting() going to zero once the broker it talks to has taken the result. After that point, delivery onward depends entirely on the venue broker's bridge configuration. That configuration needs cleansession false and QoS 1 on the outbound topic so messages queue while the remote end is down. It also needs a short restart_timeout so the bridge retries quickly. I want a test that pins that behaviour down, not just the court-to-broker hop.

I'll start the league Broker and stop it right away to reserve its port. Then I start a venue Broker with a bridge to that port carrying brivanta/# out 1. A court publishes the sample match file, decoded with DecodeLines, which I'll include. The test waits until the outbox is empty, which proves the venue broker holds the message. Only after that is the league broker started. A VenueServer with its own client id, "league-view", connects to the league broker, and the test expects its board to show exactly one result.

Simulating the outage by killing a running bridge would be racy. Starting with the remote down is simpler and exercises the same queueing path. A few edge cases matter. The bridge's retry interval means delivery can lag, so the final wait gets a longer timeout of 20000. bridge_attempt_unsubscribe false avoids noise on reconnect. The result must be delivered once, so the check is an exact count of one rather than non-empty. The Broker helper probably needs to accept extra config text and support Stop/Start on a stable port. That needs checking.